Every write that looks for outside edits first builds a watch over all inventory rows. Today that watch opens each row's folder and stats each row's file, in every project, before the write even starts. With many tracked files, most of them in projects the write never touches, that is a lot of disk work. The watch should load its rows from the database without touching the disk, and look only at what a given write needs. The rows it matches must stay the same: same-named rows, rows whose name is a link to the written file, and rows that are another hard-linked name of it.

Right now the `OverwriteWatch` constructor reads every inventory row. It then builds a `TrackedFileReader` and resolves each row on the spot. `tracked_place` gives the row's place, `folder_id` fills `folders_` (folder id, then name, then row index), and `facts` follows the row's name to its file and fills `files_` (file id to row). `rows_of` then answers with two lookups. The first finds the row named `name` in the written folder. The second finds every row whose file has the same id as the regular file under that name. The cost is paid up front for all rows of all projects, even though a single write touches one folder of one project.

I want the constructor to do only the query. Each `Row` will keep `project_id` and `rel_path`, and I will index rows by file name (`by_name_`) and by project (`by_project_`). All disk work moves into a `Resolved` block holding the reader and its caches. Because `rows_of` is const and may be called from more than one writer, those caches are mutable state behind `resolve_mutex_`. Each row's place is worked out once, in `place_of`. Folder ids are cached per (project folder, parent path), so rows that share a folder cost one lookup. The same-name match then only resolves the rows that carry the written name and compares their folder id with `dir`.

The link match is harder. I cannot tell which rows are links without looking at the disk. So I only look at projects whose opened root folder sits among the ancestors of the written folder. `folders_above` walks `..` from a duplicate of `dir_fd`, collecting ids. It stops when an id repeats, because the root is its own parent, or after 256 levels, or when an open fails. For each such project I index links once: rows come ordered by project and path, so I open each folder once and `fstatat` each name without following it. Only symlinks go on to `link_target` and `facts`. `links_found` remembers indexed projects, and once it covers every project the walk through projects is skipped.

Checking only symlinks loses one case the old `files_` covered: a hard link. A tracked row in another folder can be another name of the written file. To keep that, I check the written entry's `st_nlink`. When it is above one, I follow every row of the holding projects to its file and match by id, skipping rows already found. That is slower, but hard links here are rare, and the common path stays cheap.

The failure path needs care. Previously a `DbError` simply returned with nothing filled in. Now the rows and indexes are filled while stepping through the query, so a failure midway must clear `rows_`, `projects_`, `by_name_` and `by_project_`, or the watch would be half loaded. The header needs the new members and includes, plus `tracked_files.h` for `TrackedPlace`. Its comments should say the project folder rule is applied lazily. The query order by project and path is now something the code relies on, so its comment should say so.

Tests should show that the existing symlink cases still record edits: CLAUDE.md linking to AGENTS.md, and GEMINI.md linking to config/GEMINI.md. I will add a hard-link test. It removes CLAUDE.md, hard-links GEMINI.md to docs/CLAUDE.md, tracks docs/CLAUDE.md, excludes GEMINI.md, and edits GEMINI.md outside the app. A lift that writes GEMINI.md must then record an event for docs/CLAUDE.md whose new text is the outside edit.